Three display faults show on the testing page when one group ends and the next begins. Rows of omitted shots lose their strike-out as soon as the next group's start clears the test record. That happens while the connection dialog is open, and it stays that way if the start fails, so the finished group's table misrepresents which shots count. During a report run, the summary's time-of-flight column heading shows the layout's placeholder instead of the screen-2-to-target distance. A new group's grid also opens wherever the previous group was scrolled, with its headings out of sight.

Today the grid delegate decides the strike-out at paint time. It reads `CurrentTest.Omitted[row - 1]` for any data row up to `kShotTableSize`. The look of a row therefore follows whatever the current record holds at the moment of painting, not what was true when the row was written. When the next group starts, the record is reset. That happens before the connection dialog returns, and it stays reset if the start fails. The rows of the group still on screen repaint without their strike-out, so the display quietly stops showing which shots were left out.

I want the omitted state captured with the row itself. `WriteRowCells(n)` is the one place a row's cells get their text. There I can store `CurrentTest.Omitted[n - 1]` on every item of the row under a custom role, `Qt::UserRole + 1`. The delegate then reads only that role. I could instead have the delegate keep a copy of the omitted flags and refresh it at chosen moments. That spreads the state over two places, and it would need the same care about when the copy is taken. Per-item data moves with the cell and is replaced whenever the row is rewritten, which is also what happens when a shot is omitted or restored, so the live case keeps working. Since the write now indexes `Omitted[n - 1]` directly, `WriteRowCells` has to refuse any `n` above `kOmittedShots` as well as the existing row-count bound. The delegate no longer needs its `kShotTableSize` check, because a cell that never got the role reads as false.

The time-of-flight heading is a separate problem. `PrepareEquipment` writes the caption of the screen-2-to-target label into `ColumnTable.GroupText[ColumnTable.TOFGroup]` for the equipment pictures that have that label. A report run lays the setup out again for each group it prints, and that probably rebuilds the column table from the layout, so the placeholder comes back before the summary is drawn. I'll pull the assignment into a method, `PutDistanceIntoTofHeading`, and call it both from `PrepareEquipment` and from `LayoutSummary` just before `FormShowSmry->LayoutSummary()`. The method reads the text back from `LabelEquip3Scr2ToTrgt` rather than taking a caption argument, because `LayoutSummary` has no caption at hand. It returns early unless `EquipmentPicture` is 3 or 7, so other layouts keep their heading untouched. It keeps the existing check that `TOFGroup` lies between 1 and `kMaxGroups`. I should confirm that the label in `PrepareEquipment` is the same control `scr2` sets. If it is, the value written there is unchanged. `LayoutSummary` also becomes an early return when no summary is open, so the heading is only touched when it will be drawn.

The scroll fix is small. At the end of `PrepareGrid`, when `scroll_` exists, I set its vertical scroll bar to zero so each group opens with its headings in view.

Edge cases: row 0 is the title row and never struck out. Rows written before any group has omitted a shot get false and draw normally. A row that is rewritten after omit or restore picks up the new state. Columns without an item are skipped when the role is set. The new declaration goes in the page's header next to `DrawGroupHeadings`.

Tests should pin down the sequence that exposed this. Shoot and omit in one group, then start the next group and cancel its connection dialog. The omitted row should still carry the omitted role, and the omit button should have no group to act on meanwhile. After a report run with picture 3 or 7, the time-of-flight heading should hold the label's distance text. After a new group starts, the scroll position should be at the top.